The comparison windows each build their own "Loan Amount" and "Interest Rate" lines. The accessibility code and the tests each carry a private copy of the same cell lookup. This duplication lets the windows and their lookups drift apart. I want one shared source for both, with the same output as today.

Today PaymentTableWindow::buildSheet and MortgageTableWindow::buildSheet each measure labelEnd for the two labels. Each places them at {5, 10} and {5, 25} and appends the amount and rate in red at w1 + 10 and w2 + 10. Each also defines its own Red and Blue constants. The accessibility file and the test file each have an identical free TextAt that scans the sheet for a matching Row and Column. I'll put both on ComparisonWindow.

textAt returns a pointer into m_sheet or nullptr. addLoanLines appends the four texts. It returns w1, because the payment table still positions "Payments" and the increment labels from it. The mortgage table can ignore the return value. The colours move to shared SheetRed and SheetBlue, which probably still need declaring in the shared header. Green and HeadColour stay local.

Tests should pin that positions, colours and head lookup are unchanged. The existing Heads, RateHeads and the textAt(1, 4) check should still pass.